A save that fails because the path can't be reached gives no system reason, or a wrong one. Examples are a plain file used as a folder on the way, too many symbolic links, or a link naming a folder that does not exist. The "Unable to Save" message should say what the system would have said, such as "Not a directory", so users can tell what went wrong.

Today ResolveSaveTarget gives up on an unreachable path in several places, and each one just returns out with the Unreachable status. Those places are a non-folder met while names are still queued, more than kMaxLinks links, a failed ::stat on the folder holding a link, an unreadable or empty link text, and a missing folder that a link named. None of them records why. In TFileReplacement the caller then sets errno to EISDIR or 0 on purpose, because the walk's own leftover errno must not leak. So an unreachable target produces a failure text with no reason at all. I'll give TSaveTarget an int reason and fill it at each early return. A file used as a folder gets ENOTDIR, the link limit gets ELOOP, and the failed stat gets errno taken right after that call. A read_symlink error gets ec.value(), and an empty link text or a folder missing from a link gets ENOENT.

I record the reason in the result rather than reading errno in the caller. By the time the caller runs, errno no longer reliably belongs to the step that failed, and some failures, like the link count or the missing-from-link case, never set errno at all. In TFileReplacement, the Unreachable status then sets errno to target_.reason, and the other statuses keep their current handling. The test should save to an existing file's path plus "/sub/made.prn". It should expect the save to fail and the box text to end with the system message for ENOTDIR.